The test helper that runs programs the way a spooler does can only hand a child's standard output to a pipe it reads itself, or close it. Standard error always goes to a temporary file that is deleted afterwards. Tests that need a program to write straight into a file, or into a descriptor the test holds such as its own pipe, cannot use it. Neither can tests that need to keep the error stream. Simple command runs also have to assemble the whole spec by hand. Callers have been using a separate runner for that. We want one helper that covers all of these cases.

Today startChild creates an output pipe whenever the output mode is not Output::Closed, and in the child it either closes descriptor 1 or points it at that pipe. Standard error always goes to a file made by mkostemp under /tmp. finishChild reads that file and unlinks it. A caller has no way to route stdout to a path or to an fd it owns, and no way to keep stderr. The front-end, PPD and PCX tests therefore go through runProgram and RunResult, which I want to retire in favour of runChild and ChildResult.

I'll add two output modes, File and Descriptor, with outputFile and outputFd fields on ChildSpec. With those modes the pipe and the reader thread must not exist. startChild should decide on the pipe from an explicit "piped" set (Collect, ReaderQuits, ReaderPauses) rather than "not Closed". Otherwise the new modes would spawn a reader on a pipe nobody writes to. The parent opens the output file before the fork, with O_CLOEXEC and truncation. The child dup2s it onto 1, and the parent closes it after the fork. For Descriptor the child just dup2s the caller's fd. That fd stays the test's to close, so the helper must not touch it.

For stderr, an errorFile field selects a kept file. When it is empty we fall back to the temp file as now. Child needs an ownErrFile flag so finishChild unlinks only what it created. I'll also add commandSpec(argv, env, inputFile), with input defaulting to /dev/null, so the callers become one-liners. Tests should check that File and Descriptor output land where they are sent, that the output fd is left open, and that a named error file survives finishChild while the temp one does not.